When the web page starts, it rebuilds the whole run settings from the page parameters in one positional initialisation. Anything else the settings carry is reset to defaults, and the start-up breaks or silently misassigns values whenever the settings gain or reorder a field. Page parameters should fill only the fields they own and leave everything else untouched.

Right now main assigns run.loop.settings from a brace list: an empty string first (presumably the hall), then viewGiven, view, scale, captions, fixedClock and step in declaration order. Any member past those is value-initialised, so whatever it held before is lost. The list also depends on member order, so adding a member to RunSettings, probably a vector given the new include, becomes a quiet hazard. I'll assign each page-driven member by name instead. Keeping the aggregate form and appending the new member would still rely on order and still wipe anything set elsewhere.

One edge case: the old code cleared hall explicitly. With named assignments, hall keeps its earlier value when the page has no hall parameter. I need to check that RunSettings defaults it to empty, so readRunHall still falls back to the built-in hall. While here, I'll build the "/halls/" + options.hall path once and reuse it for both the directory check and the assignment. A test should confirm that fields not driven by the page survive start-up, and that each parameter lands in the right member.